Several source files each carry their own small helper for reading a little-endian 32-bit value from raw bytes. In the BWT block encoder that helper is `peekU32`, and the decoder and Huffman code repeat the same logic. One shared definition should replace these copies, so the byte order and casts are written and checked in a single place.

In this file, `peekU32` builds a value from four bytes. The first three are shifted as promoted ints, and only the top byte is cast to uint32 before the shift. `reproduces` uses it to compare the freshly encoded block header at offsets 4 and 8 against `stored.first` and `stored.last`. The stream decoder has an identical `u32At`, and the Huffman decoder spells the same thing out inline. I'm adding a `loadU32` next to `ByteReader` in byte_reader.h that casts every byte to uint32, and pointing all of these call sites at it.

Why not just use `ByteReader::u32`? That would mean building a reader over a span only to peek at a buffer whose size is already guaranteed: the header is `kBwtBlockHeader` bytes we just wrote. `loadU32` does no bounds checks, so callers must have four bytes available, which `coded` does. The results for the offsets 4 and 8 comparisons don't change, because the top-byte cast was already correct. `putU32` stays here for writing. An existing round-trip test of `reproduces` should keep passing. A unit test of `loadU32` on bytes with high bits set, such as 0xFF, would pin down the byte order.